When a screen goes dark during real play, the operator has no way to find out from the play log or the fleet link. A video or stream can freeze on one frame or never show a picture, and it stays that way until the next item. A web page's renderer process can die and leave the window blank. A missing or unreadable file only produces a local warning. We want these failures recorded as events with time, screen, window, item and a reason. Stalled videos and streams should be reloaded by themselves, and a notice should go out when the window shows again.

Today the play window notes failures only as an outcome on the item's log row. `itemFailed` sets `m_outcome` and writes a `qWarning`, and that is all. The `sigFileFailed` lambdas pass only the path, so whatever reason the player had for failing is lost. Nothing watches a video or stream once it has opened, so a position that stops moving goes unnoticed. The web page's renderer death is logged inside the web window and never reaches the play window. None of this leaves the machine, and the fleet side cannot tell that a screen is dark.

I'll add a single route for reporting, `reportEvent`. It builds a `PlayEvent` holding UTC milliseconds and offset, the screen and window names, the item, the path, a kind, a `mended` flag and a detail string. It then warns locally, queues the event to a `PlayEventWriter`, and emits `sigPlayEvent`. The writer exists only where the surface keeps a play log, alongside `logWriter`, and the destructor deletes it. Any event that is not mended sets `m_dark`. The next item actually shown, or a stalled video that plays again, clears the flag and emits `sigPlayResumed`, so the fleet link can send a matching message. The signal sits on the window and the fleet link listens on the widget, so the forwarding in between still needs checking.

Open failures need a throttle. If a short list has one missing picture, it would log an event on every turn and keep the device marked dark. `reportOpenFailed` therefore remembers the last report time per `m_logPath` on the steady clock and repeats it only after four minutes. The table is cleared once it reaches 256 entries so it cannot grow without bound. It is called from `playCurrentElement` when the outcome is not shown, and from `itemFailed`, which now takes the player's reason. Preview items and surfaces without a play log report nothing.

For stalls I'd rather not put timing logic inside the window. `VideoStallWatch` takes a position sample each second and says whether the video resumed, stalled, or should be reloaded. That keeps the back-off testable without mpv. `watchVideo` reads `time-pos` and `idle-active` from the `MpvWidget`. A file that ended early is idle, which is correct and not a stall. A stream has no end, so idle counts against it. Pausing, whether from the window or the player, stops the sample from counting as playing. The timer stops if the player isn't ready or open, if this isn't real play, if it's a preview, or if no row is open. It also stops when the item was never shown, unless a reload has already failed, in which case the reloads continue further apart. A stall that triggers a reload right away and isn't itself after a reload counts as mended. When no reload is due yet, the detail gives the wait before the next reload, rounded up to whole seconds.

Renderer deaths come from the web window through `rendererDied` with address, detail and a mended flag, and are reported only during real play. The back-off in the web window reuses `VideoStallWatch`'s constants, so both behave the same way.

Tests should cover these cases. A repeated open failure within four minutes yields one event. A frozen position yields a stall event and a reload, and a later moving position yields `sigPlayResumed` only if the window was dark. An ended file never stalls while an ended stream does. Preview and non-logging surfaces emit nothing. The fleet link buffers at most 20 events while disconnected.